The link test sources have drifted from the project's formatting and naming conventions. In the link server test, the fixture is written as a class with a protected section, unlike the plain struct style used elsewhere. Several long assertions are broken at odd points that the formatter would not choose, and a few lines run past the column limit. These files should look as if the formatter had just been run over them, and the fixtures should follow one consistent style. Running the formatter later should then leave them untouched, and real changes stay easy to review.

Today LinkServerTest is declared as a class deriving publicly from ::testing::Test, with a protected section holding SetUp and the fixture members. That works for gtest, since TEST_F bodies are derived classes. ZembraLinkTest in another test file has the same shape, and both should become plain structs. A struct inheriting from ::testing::Test leaves SetUp and the members reachable from the test bodies, so nothing in the tests changes. I keep the fixture and do not add accessors or change members, because this is purely about style.

The rest is mechanical reflow. In BoundsConnectionsAndConversations, the expected pair for "too many conversations" is wrapped with its second string hanging under the make_pair argument. The formatter instead puts the whole std::make_pair on a continuation line. In RepliesStayInOrderBehindACommandWaitingItsTurn, the SendRaw call that joins an EXECUTE frame and a REQUEST frame is too long to follow ASSERT_EQ( on the same line. It moves to its own indented line, with Status::Ok after it. The expected log vector in ACommandArrivingDuringAnothersYieldRunsAfterIt fits on one continuation line once it is broken after "log,".

I need to check that each reflow keeps the argument order and the string contents exactly, so that "ERR 22", the frame words and the log entries are unchanged. A formatting pass must not alter meaning. The same care applies to the sibling files. In the fuzz helper, the static vectors become kVerbs and kWords to match the constant naming rule, and the one-line switch cases are expanded. The readout-window initializer list, the LinkClient::Send declaration and RunClient's parameter alignment also need fixing.

No new test is needed. The existing suites already pin the behaviour. The check is that they still build and pass unchanged, and that a second formatter run on these files produces nothing further.